The patterns report writes its own " Zakres losowań: FROM(date) - TO(date)" line into the body, below the common header, while the analysis, ZENTAG table and calendar map reports take their opening lines from one shared place. I want the patterns report to open the same way, so the reports stay consistent and the heading format lives in a single spot.

Right now PatternsReportBytes puts the range line and an empty line at the top of its UTF-8 body, and then builds the header with a plain ReportText::Header(). AddRangeHeading already writes the common header, the " Zakres losowań:" line and an empty line for the other range reports. The patterns report duplicates that text by hand, and the copy can drift from the shared helper. It also goes through Utf8ToCp1250 together with the body rather than being written by ReportText. The simple fix is to call AddRangeHeading on the header, passing rangeFrom, firstDateShort, rangeTo and lastDateShort, and to drop the hand-built line. That needs an include of AnalysisReport.h in the patterns report.

I also update the helper's comment so it lists patterns among its callers. A test should pin down that the patterns report's bytes begin with exactly the same header and range lines that AddRangeHeading produces. The line should appear once and carry the CP1250 "ś", and the first pattern caption should follow the blank line.